The race rules are tied to the sprite and sound code, so they can't be exercised or tested on their own. Things like level length and time limits, what a crash does to lives and speed, the clock and bonus countdown, and what touching each track object does all live in these files. The screen coordinates for the progress bar, banners and the explosion start are hard-coded copies in several files. I want the rules reachable without the engine and the layout numbers defined once. Gameplay must stay exactly as it is now.

Today this file mixes several kinds of work. It defines LevelLength and LevelTime inline. It carries its own kProgressBottom, kBannerX/kBannerY, kCrashStunSeconds and explosion start coordinates. CrashCar does all of the crash bookkeeping itself: it returns early if Lives is below 1, then decrements Lives, zeroes Speed and TargetSpeed, disables controls, sets MotionState to kDrivingFreely, stuns for two seconds, clears BonusSeconds, sets CrashPending, and finally starts the explosion sprite. CheckGameOver frees the banner and builds a new caption by hand with fixed X/Y and Z 6. The timer code in the other file does the same for the time-over banner, with the same duplicated coordinates.

The core problem is that rule logic and engine side effects are interleaved. Testing "a crash costs a life" currently needs a Game, a sprite engine and sounds. My plan is to move the rule part of CrashCar into a function that works only on the RaceRecord and the car. It returns whether a crash actually happened, and the Game-level CrashCar starts the explosion only in that case. That return value has to preserve the existing guard exactly. With no lives left there is no change to the record and no explosion. I'll keep the same name and overload it on (RaceRecord&, TMyCarSprite&) so call sites stay unchanged. The object-contact header is probably where that function lives, next to the new object-touch logic. LevelLength and LevelTime leave this file for the same reason and go somewhere engine-free.

I considered only deduplicating constants. The timer and object code already point toward pure functions that return a result struct for the caller to act on, such as a clock step with tick and bonus-ran-out flags, or a contact result with a sound and a remove flag. Following that pattern keeps sounds and sprites in the thin Game layer and leaves the rules deterministic.

The banner duplication gets a shared ShowBanner(game, name) helper. It has to keep the current behaviour: free any standing banner first, since the comment notes a time-over banner can still be up when game over hits. Then it creates the caption and places it at the same position with Z 6. The screen coordinates move to one layout header, and the local constants become aliases of it so nothing else in these files shifts. FreeRaceSprite is renamed FreeSprite, so every call here (PlayerCar, ShotSpark, CrashExplosion, Banner, BonusIcon, BonusFlame) switches over. I'll still need to check that no other caller uses the old name.

Other files change alongside this one. The timer's RunClock delegates to the pure clock step. The track-object collision handler delegates to the contact function, with kinds becoming an ObjectKind enum. The car's spec table and motion constants move out too. Each moved value needs to stay numerically identical.

Tests should cover several things. LevelLength and LevelTime across level groups, including the extra second for levels after the first. The crash rule at Lives 0 should leave the record untouched and report no crash. At Lives 1 it should drop Lives to 0 with a stun of two seconds and CrashPending set. ShowBanner should replace an existing banner rather than leak or stack it. The clock step should tick at or below ten seconds and flag when the bonus runs out.